The game tests hardcode the playfield size as 313 by 273. The window's layout, which the program embeds, also states the size of Image1 and Image2. If someone resizes the playfield in the layout, the tests still build 313×273 images and check against those numbers. They then test a window the program never shows, or they fail for no real reason. The tests should take the field size from the layout, so the layout is the only place it is set.

Right now the test support header defines kFieldWidth and kFieldHeight as constexpr values, 313 and 273. MakeImage uses them to size every image it builds. In this game-cycle test file, ExpectImage2ShowsImage1 asserts Image2's bitmap against them and loops over them to compare shown and back pixels. Two tests also use them to fill Image1's whole canvas white. Once the support code reads each image's Width and Height from the embedded Unit1.layout, these constants have no source of truth. I'm replacing them with FieldWidth() and FieldHeight(), which read Image2's size from the layout. I'm using functions rather than constants because the value only exists after the layout is parsed. The header comment notes that Image1 uses the same size as Image2. That is an assumption, so it's worth checking against the layout.

In ExpectImage2ShowsImage1 I keep the size assertions against FieldWidth() and FieldHeight(). The pixel loop will iterate over shown.Width() and shown.Height() instead of the constants. The ASSERTs before the loop already guarantee those equal the field size, so the loop uses the surface's own bounds and saves a layout lookup per iteration. The FillRect calls in the start-reset test and the Image2-copy test switch to the functions. If the layout is missing or lacks an integer Width or Height for Image2, the support code throws a logic_error with a clear message, so the test fails loudly and doesn't run on a guessed size. Any other users of kFieldWidth or kFieldHeight in the test tree still need a look, since removing the constants will break them at compile time.